When the user clicks Abort, or closes the window, while the server has stopped sending partway through a download, the transfer does not end promptly. It should end at once, the same way an abort from a work event does. The target file must keep exactly the blocks already reported to the window and nothing after them, so that a later download can resume cleanly from that point.

Today an abort from a work event leaves the target holding exactly the reported blocks; the existing body-copy test pins that. A wait that is cancelled from outside is a different path. The window's Abort, or its close while busy, now calls the job's requestAbort, and the descriptor fetch no longer sets up its own WaitCancellation. That makes the download's waits cancellable during a stall, so the copy loop now has to tolerate an EWaitCancelled thrown from inside a read. The risk is that bytes which arrived behind the last reported block get written anyway, or that the exception lands mid-block. The target must then match the work events, because the resume record is built from those.

I want a test on a real socket, since the cancellation hooks into socket waits. I'll use a loopback listener, a sender that writes 40000 pattern bytes and then falls silent, and an FtpDataConnection over the accepted socket. The whileWaiting hook cancels once the first work event has been recorded. readInto with kNoTimeLimit must throw EWaitCancelled. Afterwards the only work event should be 32768, and the target should hold exactly the first 32768 pattern bytes, even though more bytes were already in the socket.